The timing view has several display faults. Row 27 (D23) does not read correctly in the value columns, and the value labels do not sit on the configured timing background colour. A data set that is not the latest capture is drawn using the latest capture's trigger offset, not its own. The state listing cannot be scrolled. Non-ASCII bytes shift its binary column out of place, and the cursor lines run down into the listing. Reopening a saved capture should also show exactly the same values as before it was saved. Fix these and cover them with tests.

The timing view's layout currently rests on fixed constants, kTopRow at 26 and kBottom built from the bar height. Anything below the tracks, such as the state listing and its scroll bar, is placed from those constants rather than from where the last track actually ends. The value labels probably stop or misread at the row boundary that kTopRow suggests, because rows 26 and 27 are exactly D22 and D23 in the default layout. I want a test that sets D23 high and D22 low by filling plane 2 with 0x80. It should then check that LabelV1, LabelV2 and LabelTrig read 1 on row 27 and 0 on row 26. The same test grabs a label and checks its pixel against colour entry 542, remembering that entry 542 is a COLORREF, so the red byte is the lowest one.

Trigger offsets are the second problem. Each data set records its own offset in dataSetRecords[k][0], but drawing seems to use the offset of the last capture. My test gives data set 1 an offset of 8, leaves triggerOffsets at zero, and points view 0 at set 1. Cursor A at 30 must then read sample 38, so rows 5, 6 and 9 are high and rows 4 and 7 are low. The test also checks that drawing does not overwrite dataSetRecords[1][0]. A related problem appears on File Open. The companion settings file loads Adjaddr into data set 0 even when it should belong to the current view's set, and it overwrites the offsets of the other sets. I will make loadSettings report whether it actually loaded anything. The caller can then save the offsets beforehand, restore them afterwards, and write the file's offset into the current view's set only when the companion was read. The files test captures the demonstration board, whose trigger is 8 samples in, saves, restarts, reopens the file, and compares every value label with the values from before the save.

The state listing needs ScrollBar1 to drive stateStart. The current code never connects it, so I will connect valueChanged so that it sets stateStart and redraws all views. Like the other bars, it should do nothing while busy is 33. The test should check that the range is 0..2015 with a page step of 8. One page step plus two single steps must give stateStart 10, and the listing rows must begin with "10" and "11".

Character cells have a width problem. Bytes 0xC3 followed by 0xA9 form one UTF-8 character, so decoding the listing as UTF-8 shortens the row and pushes the binary column left. Each byte must map to exactly one cell, using Latin-1 where a glyph exists and "." otherwise. A byte like 0x81 always becomes ".". The test asserts that the printed length equals the listing byte length for every row. It checks cells 31 to 33, and it checks that the 24 binary digits start at position 38.

Placement should follow the measured end of the tracks. With only channel rows 4..11 shown, the track end is -5 + 4×26 + 8×18 + 18. The scroll bar should sit at the picture's y plus that value. In the test, cursor A at x 30 (screen start 0, magnify 1) must have yellow pixels above the track end and none at or below it.

A few neighbouring changes go along with this. The minimum widget size drops to 200×180. HScroll7 becomes a range scroll bar taking the view's delayBarMin and delayBarMax, because a plain 32767 maximum is too narrow. Zoom moves from a float pixels-per-sample value to a ZoomRatio, so that cursor arithmetic stays exact.